Templates pasted from damaged rich text can hold lone surrogates. A run should treat each such unit as one ordinary character of its own, expanding exactly as it would if that unit were a distinct private-use character. Today the case folding used to match numbered-field spellings, place tokens and hash the case-folded index is not trustworthy for lone surrogates. Such templates can therefore group, rename or expand fields differently. All of these places need folding that handles lone surrogates predictably and agrees everywhere.

Here, NumberedGroup keys every marker spelling by QString::toCaseFolded. It does so both when it records the first spelling of each name and, in FollowRenames, when it builds nodesByName and looks up and re-files renamed nodes. The token placement code folds whole texts the same way and relies on the fold keeping positions. The case-folded index hashes non-ASCII text through it too. When a spelling contains an unpaired surrogate, what Qt's fold does with it probably differs from treating it as one plain code unit. That could collapse, alter or shift it, and the three users would disagree about which spellings are the same name. I want one folding function in its own header that passes lone surrogates through unchanged, folds valid pairs and everything else as before, and is used by all of these callers. A local fix in one file would leave the hash and the key out of step.

In this file, every toCaseFolded call becomes that shared fold, including the one on the freshly appended renamed spelling, so lookups stay consistent. The edge cases are a high surrogate at the end, a low surrogate with no high one before it, and proper pairs, which must still fold as pairs. Tests should pin two things. A fuzzed template holding lone surrogates must expand exactly as its private-use-mapped twin and map back unchanged. A run with "a" plus a lone low surrogate must expand as written and ask for no names.